The end-to-end test for a hive copy that cannot be written fills the disk only after the service has run a while and written copies of its own. Replaced copies of the hive that an account holds open are now meant to be emptied so that they stop holding disk space. Once that happens, filling the disk mid-run no longer reliably leads to a failed copy, and the copy in place may change. The test should still show three things: counting goes on, the copy in place stays, and exactly one error line is logged.

Right now ACopyThatCannotBeWrittenIsLoggedOnceAndTheCountingGoesOn starts the service with the kid at the computer and waits for one stored usage. Only then does it call FillLeaving to leave 64 KiB on the small tmpfs. It waits for another stored count, takes the copy in place as `kept`, and waits for two more counts. Finally it checks that the copy is unchanged and that there is a single ERROR line. This relies on every copy after the fill failing. The copy unit test now says that replaced copies an account holds open are emptied, except the one before the copy in place. Its full-disk case also builds its hive in one CommitBatch, because a replaced copy of its own would otherwise make room for the next one. The same effect probably applies here. Copies the service wrote before the fill can be emptied, which frees space, so a later copy may succeed, `kept` may go stale, and a second failure could be logged.

The simplest way to make the scenario deterministic is to have the disk full before the service starts. I read `kept` from env::MachineHiveCopyPath() right after the setup block writes the large Blob, then fill the disk, then start. That way no copy from this run exists that could be emptied to make room. After that a single wait for StoredUsage() >= 3 shows the counting keeps going, and the failure message keeps its meaning. The comment above the test should say that the disk is full when the service starts.

The test then pins down three points. The copy in place stays byte for byte what it was before startup. There is exactly one ERROR line even across repeated failed copies. Counting continues into the hive.